The time-zone switch test is flaky. It brackets a logged line with two clock readings and expects the line's header to match one of them. The readings can land one second behind the second the logger actually stamped, so a correct logger sometimes fails the test. The test needs to read the clock the logger stamps lines with.

In TimeZoneTest, each zone's expected headers come from std::time(nullptr) taken just before and just after stdlog::PrintLine. time() can read a coarser clock than the one the logger uses. Around a second boundary, the logger's stamp may already show the new second while time() still returns the old one, and this can happen even for the reading taken after the call. When it does, neither expected header matches the line and the test fails. I believe the logger stamps lines from CLOCK_REALTIME via clock_gettime, but I should confirm that in its source.

The fix is a small helper beside the tests that calls clock_gettime(CLOCK_REALTIME) and returns tv_sec. Both the before and after readings should use it, so they bracket the logger's stamp on the same clock. I keep the existing before/after pair and the hour comparison unchanged. A short comment will say why time() is avoided, so nobody changes it back. If the logger's clock source ever changes, this helper has to change with it.